Today only the run command loads a module under the watch that names how it ends. Every line the watch or the crash report prints begins "tarn-host run:". Another command that loads a module, replay, also needs protection. A module that ends the process or crashes must not end it unnamed. A script that hangs should be stopped after a chosen time and named as hanging. Replay must also be able to stop at once, from inside a module call, with its own status, without the module's code running again. Its lines should say "tarn-host replay:".

The watch does not work the same way in both builds. On Unix the run command forks, or on Windows it restarts the program. The parent then waits without limit: waitpid in a loop on Unix, WaitForSingleObject with INFINITE on Windows. It judges how the child ended from what the child left in shared memory. The name "run" is fixed in say() and in both crash handlers' lastWords. A second command, replay, would print the wrong name. It also has no way to end a run that stops making progress, and no way to quit early except returning normally. A normal return lets the module's destructors and the loader's unloading run.

I'll make the command name a setting, watchCommand(), read back through watchedCommand(). The caller keeps the string alive, so the signal-time crash path can just write a const char*. I'll add a hang limit, with 0 meaning none. With a limit set, the parent polls every 50 ms and reads RunPosition::progress from shared memory. It sums the time during which progress has not changed. At the limit it SIGKILLs or terminates the child, names it as hanging at where(), and returns EXIT_FAILED. On Windows the job also has to be cleaned up. A wall-clock timeout alone would kill slow but working runs, which is why I track progress instead. endRunNow() flushes stdout and stderr and records the status as finished. It then calls _exit on Unix. On Windows it calls TerminateProcess, because ExitProcess would run the DLL's detach. On Unix the finished-reporting code from finishRun moves into a shared helper so both paths use it.

Tests should cover several cases. Lines should carry the replay name. A script that loops without progress should be ended after the limit with status 1. Steady progress must not trip the limit. endRunNow should give its status with no module teardown output. The unwatched case should end the same way.